The line-channel source and its neighbours have drifted out of one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring declarations start at ragged columns. A constructor packs several initializers onto each line, and one switch spreads a trivial default case over two lines. This makes diffs noisy and the code harder to scan. Bring the file, and the others touched alongside it, to a single uniform formatting style. Behaviour must not change at all: every statement, condition and constant stays as it is.

The file as it stands mixes layouts. Several statements in LineChannel run past the width the rest of the code respects. These include the loop in readerLoop that waits for consumerReads_ to clear, the computation in freeSlots, the streaming lambda and spin condition in waitForByte, the capture condition in SetLineMode, and the cancel check in writeToPort. In the anonymous namespace, the comments after kPollMs and kPollsPerReport sit at a column that does not match the usual two-space gap. In SetLineMode the default case puts return false on its own line, while a layout that allows short case labels would keep it on one line.

This is not a logic problem. The files simply were not run through one formatter. The other files touched with this one show the same pattern: a header's trailing comments are misaligned, the Engine constructor lists its initializers several to a line, and a test includes gtest before fcntl.h, out of alphabetical order. Reading the wraps together, the target is probably a column limit of about 100. Other settings probably include two spaces before trailing comments, one constructor initializer per line once the list wraps, sorted includes, and short case labels on a single line. I apply one formatter pass rather than fixing lines by hand, so the result is reproducible and the next pass leaves it unchanged.

Hand reflowing would also work for these few spots. But it invites the same drift again, and it would not catch the comment alignment in the header or the include order in the test. Running the tool over every affected file at once keeps them consistent with each other.

The risk in pure reformatting is braceless control flow. In readerLoop the while has no braces, and its body is the single clock_.waitFor call. After wrapping, that call spans three lines but is still one statement, so the loop body is unchanged. In writeToPort the break moves to its own line under the if, with no braces. It is still the only statement governed by that condition, and the clock_.sleepMs(50) that follows stays outside it. In waitForByte the else-if condition wraps before HasData(), and the && chain keeps its order and short-circuiting. The exchange on recapture_ in SetLineMode stays inside the parenthesised right operand, so it still runs only when captured_ is set. Comment text is not rewritten anywhere, only realigned.

The formatter must also be run on everything it flags, not just this file. That covers the header declaring LineChannel, the link counters, the test rigs, the Engine constructor, the Sender's message building, and the display header with SummaryLine. Otherwise the next person who formats any one of them gets a spurious diff. Whether a shared formatter configuration already exists at the project root, and whether CI enforces it, still needs a look.

For verification, the existing test suite should pass without a single test edit, since no behaviour moves. The useful thing to pin down is idempotence: running the formatter again over these files in check mode should report nothing. If the project has a format-check step, it should cover these sources so the layout does not drift again.